The benchmark program measures the publish session in several scenarios: bursts, outage and store. It does not yet measure values published with "PubFormat": "json". Worse, its arrival tally ignores any payload that does not begin with "seq:", so JSON-wrapped messages could not be counted at all. I want a section that shows whether wrapping values as JSON costs noticeable throughput against the plain session, at QoS 0 and at QoS 1. It should also show how fast the JSON rendering is compared with building and dumping the same object through a common JSON library.

Today the tally's arrived() accepts a message only when its topic is the one under test and the payload starts with "seq:". It then parses the sequence number from offset 4 and marks it as arrived, counting duplicates and out-of-order arrivals. A driver configured with "PubFormat": "json" sends an object that carries the value inside it. Every such message would be dropped, and a JSON burst would report zero throughput. So before I can measure anything, the tally has to learn to look inside the object.

I keep that change small. If the payload begins with '{', I search for the text "value": " (key, colon, space, opening quote) and read the "seq:" prefix from just after it. Otherwise I read it from position 0 as before. This relies on the renderer writing a space after the colon and quoting a string value like "seq:N". I need to confirm both against the renderer's output. If either is wrong, every JSON arrival is silently ignored, and the warm-up check is there to catch that. std::stol on the remainder stops at the closing quote, so the trailing JSON needs no further parsing. An object with no "value" key is simply not counted. I prefer this over pulling in a full parse on the listener's thread, because that would slow the listener and distort the measurement.

The new section goes before the outage scenario. After a broker restart the QoS 0 listener does not subscribe again, so anything measured at QoS 0 afterwards would see nothing. For each QoS I build two SessionDrivers on the same port. One is plain. The other gets the extra setting ",\"PubFormat\":\"json\"". I still need to check that the SessionDriver constructor appends such a settings fragment the way I expect.

Each driver first runs a 100-value warm-up burst on its own topic under bench/s<qos>/json-. If either burst delivers nothing, the program prints which QoS failed and exits with 1, rather than reporting a meaningless ratio. The measured rounds then interleave plain and JSON bursts, so broker and machine drift affect both equally. Each round is printed to stderr, and the medians are compared. The pass condition is that the JSON rate is at least 0.9 of the plain rate.

Separately, I time the renderer alone against nlohmann/json building {address, value, time} and dumping it. I use error_handler_t::replace so that invalid bytes do not throw and the reference does comparable work. Values alternate between the string payload and a number-like "N.5". Where the string is number-like, the reference gets a real double. Timestamps start at 1700000000000 plus i. I add up the rendered byte count and print it, which keeps the work observable so the loops cannot be optimized away. The renderer ratio has no threshold and is informational only. The header comment gains the "json" entry, and the file now includes nlohmann/json.hpp and publish_format.h. The bench target probably needs nlohmann/json on its include path, which I have to check.

The hard check this section pins down is twofold. JSON-formatted values must actually arrive and be counted by their embedded sequence number. Their burst throughput must stay within the 0.90 bound of the plain session at both QoS levels. Whether the rendered shape is exactly right belongs to unit tests for the format itself, not to this benchmark.